In an MDI application, resetting all menus from customisation leaves the Window menu without the open documents. The MDI client and the frame still point at menus that were destroyed, and a maximised child's caption buttons may be doubled. After a reset, the Window menu should list the documents again, the frame should stay menu-less, and a maximised document should keep its buttons.

Today RestoreOriginalState loads a fresh layout into m_hMenu and destroys the old menus. Nothing tells the CMDIFrameWnd, so the MDI client keeps its old Window popup handle and the document list is lost. Asking the frame to redo its menu with the new handle, through OnUpdateFrameMenu, should make it pick the Window popup out of the menu the bar now shows. I keep this in a small helper that returns early unless the parent is a live MDI frame with an SP frame impl, so an SDI frame or a frame without a window is left alone. I still need to check that the impl's override keeps the frame's own menu empty.

A library MDI frame also puts the maximised child's caption buttons back whenever the bar is laid out. So I turn maximise mode off before LoadMenuLayout, then let RestoreMaximizeMode add the buttons once. The test should cover both the normal and the maximised case. It should pin down that the old HMENU is destroyed and the Window popup comes from the new one. It should also check that GetMenu on the frame is NULL, the button count is unchanged, and Alt+W opens a popup listing the child windows.